When the box link fails, the window shows only a generic status caption such as a port failure. It does not say whether the port is missing, denied, busy, or not set at all. The link layer now knows why a serial port did not open, or why a connection was lost. The link watch should carry that cause along with the status it shows, so that the window can advise the user on the next step. It should also tell the window when only the cause changes.

Today LinkWatch::Update works only in caption text. In each branch it picks the text: the status caption when the link does not stand, empty for a replay, empty while messages are recent (or m_strNoData kept if nothing has been heard since the open), or the engine or box failure caption after kNoTrafficMs of silence. It compares that text with m_strNoData to decide whether anything changed. Two port failures with different causes give the same caption, so Update returns false and the window never learns that the reason moved, for example from Busy to Denied. Read also never asks the source for its cause. I will fill reading.cause from source.GetLinkCause().

I'll make the status number the thing Update tracks, with -1 meaning delivering. The cause goes beside it. Change is detected on status plus cause.cause and cause.nErrno. The text is then derived once from LinkStatusText, or left empty when the status is negative. I won't keep comparing strings and bolt the cause on, because the window needs the raw status for NoDataStatus and the advice wording. Since the caption follows from the status, status is the more accurate key. The `<utility>` include goes away with the std::move.

Edge cases. A cause only counts while the link does not stand. In the stand-still branches I take a default cause, so a stale serial cause is not kept with the engine or box failure. The exception is the "opened again, not heard yet" branch: it keeps the previous status and m_cause, so nothing flickers. A replay resets both to none. A test should pin down that a change of cause alone, with the same status, makes Update return true. It should also check that an identical reading returns false, that NoDataText is empty at status -1, and that the cause clears once the link stands silent.